The VFS server does not handle a request to copy a range of bytes from one open file into another. Clients therefore have to read the data across the link and write it back. The server should carry out that copy itself, at the same offset in both files, and reply with how much it copied. Clients that talk to older servers keep their current behaviour.

Today processIncomingCommand dispatches each known command to its handler. Hash, make-directory and the file commands each have a case, and there is no case for a block copy. A client that negotiates a protocol at or above C::CopyBlocksVersion would send the request and get no proper reply. I am adding a C::CopyBlocks case. Like the neighbouring cases, it logs the transaction id, the destination handle, the source handle, the offset and the size under Logger::VSRV, then hands off to processCopyBlocksCommand. Keeping it in the same dispatch switch fits the existing pattern and avoids a separate path.

The handler probably creates a FileJob that carries a source. The job runner needs to lock both files and refuse the copy if either one is revoked. The handler should also reject a request that names the same handle on both sides, because locking one record twice would deadlock. The worker must stop early when it reaches the end of the source and report the bytes actually copied in written. Tests should pin down a short copy at the end of the source, a revoked source, and the client rejecting a reply whose offset does not match or that reports more written than the requested size.